When WEQ_ExClose waits for a window's thread to end, that wait can run out of time. This happens if the thread is still alive after the open-wait limit. The close then goes on silently as if the thread had ended, and the log says nothing about it. If close ever leaves a thread running, that should be recorded, so that such cases can be found later. The pump-and-wait loop also exists twice, once in WEQ_ExOpen and once in WEQ_ExClose. The two copies differ in small ways and should behave the same.

Today WEQ_ExOpen and WEQ_ExClose each run their own loop. The loop handles the calling thread's messages through PumpMessages with a limit of 1000, then waits kOpenPumpMs on the handles. The open loop waits on the ready event and the thread together, with no limit. The close loop waits only on the thread, through WaitForSingleObject, and counts up to kOpenWaitMs. If the close loop runs out of time it simply falls out of the loop. The thread handle is closed, the call returns 1, and nothing records that the thread may still be running. That silence is the gap I want to fill.

I will move the loop into one helper next to TakeThread. The helper takes an array of handles, a count and a limit, where INFINITE means no limit. It returns the result of the last wait, so a caller can check for WAIT_TIMEOUT. Both callers then use the helper. Open passes its two handles with INFINITE and ignores the result, as it does now. Close passes the single thread handle, waits up to kOpenWaitMs, and on WAIT_TIMEOUT writes a line through Log that names WEQ_ExClose. Using WaitForMultipleObjects with a count of 1 matches WaitForSingleObject, so I don't need a separate path for one handle. I keep the log call at the close site rather than inside the helper, because only close treats a timeout as a problem.

The bound needs care. The old close loop checked waited < kOpenWaitMs before each pump. The new loop always does one pump and wait first, then stops once waited >= limit_ms. For a limit that is a multiple of the step, the new loop makes one more wait than the old one. The own_thread case, where close is called from the window's own thread, still skips the wait entirely, and the handle is still closed either way. The close also still returns 1 after a timeout, and I leave that as it is.

A test should check three things. A thread that ends quickly gives no log line. A thread kept alive past kOpenWaitMs produces exactly one timeout line and close still returns. Open still returns the new window, or gives up when the thread ends without making one.